The Arlequin-style headers written for Gibbs output always declare MissingData='?', whatever symbol the caller actually uses for missing data. If the data written under that header uses a different missing-data character, the file declares one symbol and contains another, and downstream readers misinterpret missing entries. The Gibbs header should declare the caller's actual missing-data character. The plain simulated-samples header should keep declaring '?' as it does now.

Both write_Pellomar_header and write_Pellomar_header_gibbs delegate to the helper write_profile_rest. It writes NbSamples, GenotypicData, the phase line, the data type, the locus separator (NONE for DNA and RFLP, TAB otherwise) and then a hard-coded MissingData='?' before opening [Data] and [[Samples]]. The '?' cannot vary, so a Gibbs caller whose samples use another missing symbol gets a header that contradicts its own data. I'll make the missing character a parameter of write_profile_rest and print it between the quotes. The simulated-samples header passes '?' explicitly, so its output stays byte-for-byte the same. The Gibbs variant takes a new char missing argument at the end, after the stream, and forwards it. I considered a global setting or a default argument. An explicit parameter keeps the choice visible at each call site and needs no shared state.

Every caller of write_Pellomar_header_gibbs now has to pass the character. I still need to find those callers and any declaration of the function in a header, and make them agree. Probably each caller should pass the same symbol it uses when writing the samples. One edge case is a missing character of a single quote, which would produce malformed quoting; I won't guard against it here. Tests should check that the non-Gibbs header still reads MissingData='?', and that the Gibbs header echoes a non-default character such as '-'.